Redrawing the animation view sends every dirty rectangle to the window on its own. Each one redraws the background and icons separately and is shown separately. A frame with many changed areas should be composed in one pass and appear at once, which avoids piecemeal updates and repeated work.

Today `CAnimView::DrawAllSprites` calls `RedrawRect` with `m_icons` for each rectangle in `m_dirty`. It then optionally sets the button state, and finally pops each rectangle and calls `Render`, which blits and presents that area by itself. I want a snapshot of the dirty rectangles, taken before `m_dirty` is cleared. I compose them into the back buffer with `ComposeAreas`, but only when `m_pBackBuffer` exists. Then I hand the whole list to `RenderAll`, which blits every area and presents them in a single call. I am not adding another per-rectangle loop around `Render`, because that would keep one present per area. `CAnimFocusView::FlushDirtyRects` gets the same switch to `RenderAll`.

One ordering point still needs a look. The snapshot is taken and `m_dirty` is cleared before `SetButtonState` runs. The old loop read `m_dirty` after that call, so I must check whether the button update queues rectangles of its own and how they reach the screen now. An empty dirty list should present nothing. A test should cover that, and should also check that several areas come out in one present.